The test suites each carry their own copies of small file helpers: reading and writing byte files, and making and removing a scratch folder with a random or mkdtemp name. The dump-file model tests are one such suite. Copies like these drift apart: one suite uses random_device names under the temp directory, others use /tmp patterns. Each also needs its own TearDown cleanup. I want these tests to use the shared test-support helpers, so scratch folders and file I/O behave the same across suites.

The DumpFile fixture builds its own temporary folder in SetUp. It uses two std::random_device draws under fs::temp_directory_path(), asserts that create_directories succeeds, and removes the folder in TearDown with remove_all before calling PinnedClockTest::TearDown. The file also defines local ReadFile and WriteFile helpers over ifstream and ofstream. Other suites, such as the listing and backup tests and the CLI clone tests, are moving to a common header that provides a scratch-directory type and the read/write helpers. This file should do the same rather than keep a private copy.

I'll include the shared TestFiles header and delete the local ReadFile/WriteFile. I'll drop <random>, but keep <fstream> and <iterator> for now, because other code in the file may still use them; that still needs a look. The fixture gets a CScratchDir member built with the "model" tag, and m_dir is initialised from its Path(). Member order matters here: m_scratch must be declared before m_dir so the path exists when m_dir is set. Cleanup moves into the scratch object's destructor, so TearDown can go; the base class's TearDown then runs on its own. SetUp still calls PinnedClockTest::SetUp() and then asserts m_scratch.IsValid(), so a folder that fails to be created stops the test early, as before. The existing dump-loading tests should pass unchanged, which shows the shared helpers behave like the old local ones.